Our FSRS scheduler drifts from the reference implementation. It counts elapsed days as whole 86,400-second spans, not UTC calendar dates, and it keeps full floating-point precision. So the same review log can give a different stability, difficulty or due date. We want the results to match the reference exactly, so that logs can be compared.

Today elapsed days are whole 86,400-second spans since the last review, rounded down. A review the next morning, fewer than 24 hours later, therefore counts as zero days and takes the short-term stability rule. The reference counts UTC calendar dates, so for it a review one minute after midnight UTC is a day later. The reference also rounds every model quantity to eight decimals. Our full-precision values can land on the other side of a half day and round to a different interval. The header comment states the old rule, so it must change. It should now describe calendar days in UTC, intervals added to the review's time, steps in minutes, and the eight-decimal rounding.

In the implementation I need a UTC-day function that floors correctly for negative times. The eight-decimal rounding should multiply by 1e8 and round a half upward, as JavaScript does, and it goes into the factor, forgetting curve, interval modifier and difficulty terms. The old floor(value + 0.5) needs a look, since adding 0.5 can itself round at large magnitudes. A command that replays a log through the scheduler makes this checkable. Tests should cover reviews on either side of midnight UTC, a review at 23:59, and values near a half day.